The game window plays no sounds. The game rules can now ask the view to play a sound, but the Win32 window never carries this out, so players hear nothing when the game signals an event. The window should play the requested sound.

Right now frmMorvak builds ohjelma_, arpa_ and malli_ in its constructor, and it has no way to play audio. Nakyma probably now declares a SoitaAani(Aani) hook, and the window must implement it. I'll give the window an Aanisoitin member, aanet_, that holds the sound resources. Since sounds are most likely loaded from the executable's resources, I construct it with the HINSTANCE ohjelma. SoitaAani then just hands off to aanet_.Soita. That keeps the playback details out of the window class, which is better than calling PlaySound inline for each Aani value.

Member order matters. Members are initialised in declaration order, so I declare aanet_ before tila_, arpa_ and malli_. It is then ready before frmMorvakMalli, which receives *this, could call SoitaAani. The initializer list should follow the same order to avoid reorder warnings. A test with a fake Nakyma should confirm that the model asks for the expected Aani on each event. The Win32 playback itself is probably best checked by hand.